A proxy test, NextTransferUsesTheNewProxyAgentAndTimeout, tears down its state in the wrong order. The server's handler thread can still read the `release` flag after that flag has been destroyed. Teardown should be free of use-after-destruction, so the test is deterministic and clean under sanitizers.

In this test `site`, a test::TestHttpServer, is declared before the `std::atomic<bool> release`. C++ destroys locals in reverse order of declaration, so `release` goes first while the server still runs. The server's handler thread can keep reading the flag until the server's destructor stops it. That leaves a window where the thread touches a destroyed object. It is a lifetime bug that sanitizers could flag or that could turn flaky.

The smallest fix is to swap the two declarations. With `release` declared before the server, the server is destroyed and stopped first. I'd rather do that than add an explicit stop at the end of the body, because an early return or a failed assertion would skip that stop. I'll add a short comment so nobody reorders them again. The controller test for the watchdog and `/drip` has the same pattern, so it gets the same change. Other tests that capture locals in server handlers probably deserve a look too.